The driver and the control panel each carry their own copy of the rules for bringing a route entry into range, written in slightly different styles. The two sets of rules must stay identical so a preset the panel accepts is corrected the same way the driver corrects any record it takes. One shared definition is wanted, so they cannot drift apart.

Today ValidateRoutes clamps each entry by hand. Negative Exclusive, RecordFromBus and ReservedA become 0. BusChannel and BusGroup are reset to 0, and the entry is disabled, when they fall below zero or at or above ChannelSlotCount or ClientGroupCount. ValidatePreset does the same work, but it checks the bus range with one unsigned comparison and also reports whether anything changed. The two checks agree while the counts fit in int32_t, but they are still two copies to keep in step. So I am moving the rules into one inline CorrectRouteEntry beside RouteEntry, taking the unsigned form and returning true when nothing changed. ValidateRoutes ignores that result.

The active flag must still be computed after correction, so an entry disabled for a bad bus no longer counts unless RecordFromBus stays set. In ValidatePreset the call has to come before the && (valid = CorrectRouteEntry(entry) && valid), or short-circuiting would skip correcting later entries. Tests should cover negative buses, buses exactly at the counts, negative flag fields, and a preset with several bad entries, checking that all of them are fixed.